Settings are read and written across the main window's source files by spelling out the section name, the key name and the default each time. "IDE/SearchPath", "Compiler/Path", the skin default "Office 2007 Blue" and others recur in several places. A typo or a different default in any one place breaks silently. Each setting should be named and given its default in exactly one place, and every caller should refer to it there.

Today the option commands read the search path with ReadString on "IDE"/"SearchPath" with an empty default, and write it back the same way. SetCompilerPath writes "Compiler"/"Path" by hand. The compile code, the file-opening code and the startup code repeat those same literals. The startup file even keeps its own IDE and DefaultSkin constants, while the menu code spells out "Office 2007 Blue" again. Nothing ties these copies together, so a reader and a writer can drift apart without anyone noticing. I want a shared header of setting keys. Each key carries its section, name, default and value type, and TorlSettings gets typed Read and Write overloads for them. That fits better than adding more file-local string constants, which only move the duplication around.

This file then just includes the header and calls Read/Write with SearchPath and CompilerPath. The compile, open, startup and menu files switch over the same way. Their local constants go away, and the menu file's emptied anonymous namespace is left behind. A test should pin down that each key still maps to its old section, name and default, so existing ini files keep loading. It should also check that integer keys such as EditorFontSize and MessagesPanelHeight return ints.